Jaro and Jaro-Winkler similarity is fast only when both texts are pure ASCII. As soon as either text has a non-ASCII character, the computation drops to a plain per-symbol scan. That scan is quadratic-ish in the window size and gets slow on long inputs. This affects Latin-1 text such as accented Western European words, and also long texts in other scripts. Non-ASCII input should get performance comparable to ASCII at every length, with exactly the same similarity values as today. Users with non-English data should not pay a large speed penalty.

Right now `jaro_core` checks `is_ascii` on both texts. If both pass, the byte spans go to `jaro_ascii_word<uint64_t>` for up to 64 bytes, `jaro_ascii_word<u128>` for up to 128, and `jaro_ascii_blocks` beyond that. Anything else goes to `jaro_decoded`. That function builds `SymbolSeq`s and runs the straightforward s1-driven scan with byte flags, for every length. Non-ASCII text therefore never gets bit-parallel matching. Its cost grows with length times window, and nothing bounds that for long inputs.

The word and block forms only need symbols that fit in a byte, not ASCII as such. A pair whose decoded code points all stay at or below U+00FF can be narrowed to bytes and given to the same three byte forms. So I want to rename the ASCII routines to byte routines and gather the length dispatch into one `jaro_bytes`. Both the ASCII path and the narrowed Latin-1 path call it. The narrowing helpers, `fits_in_bytes` and `NarrowedBytes`, probably belong next to `SymbolSeq`, and I need to check that they exist or add them. The matches, transpositions and lengths passed to `jaro_formula` describe the same symbol sequences, so results cannot change.

Code points above U+00FF cannot index a 256-entry table. One option is a larger table keyed by code point, but that is huge and mostly empty. Instead I give each distinct pattern symbol a dense code through a small open-addressing map with linear probing. I size it at `bit_ceil(2 * plen)` so the load stays at most one half, and use `0xFFFFFFFF` as the empty key because it is not a scalar value. Each code owns one row of `blocks` words. A text symbol missing from the pattern maps to an extra all-zero row, so it never matches. I hash with the project's seeded `hash_symbol` from the hashing header. Equal symbols share a row, so the flags come out exactly as a direct table would produce them.

To avoid duplicating the block scan, I pull its body out of `jaro_ascii_blocks` into a template, `jaro_block_scan`. It takes the pattern, the text, a `row_of` callback that returns a pointer to block 0's mask, a stride between blocks, the window, and the original lengths. For `BlockCharMaskTable` the stride is 256, read through `entry_ptr(0, c)`, which I assume lays blocks out that way. That layout needs verifying. For the dense rows the stride is 1. The window and `len1`/`len2` are computed from the original s1 and s2, not from pattern and text, so a swap only changes the scan order. Jaro is symmetric, so that is fine.

For short non-Latin-1 pairs, with both at most 64 symbols, I keep the straightforward scan as `jaro_straight` over `uint32_t` spans. Building a hash map there costs more than it saves. The new `jaro_decoded` becomes the dispatcher. Edge cases are a pattern made of one repeated symbol, which gives one distinct code, and the swap on equal lengths, where s1 stays the pattern. The `limit = min(text.size(), plen + w)` cutoff and the `hi > lo` invariant carry over unchanged. The empty-text and identical-bytes shortcuts stay in `jaro_core` before any dispatch, so `plen` is never zero when the map is sized.

Tests should compare every path against a naive reference implementation. The cases to cover are Latin-1 pairs around the 64 and 128 boundaries, mixed ASCII and Latin-1 pairs, and CJK or emoji texts just below and above 64 symbols. They should also include long texts with many repeated symbols, text symbols absent from the pattern, and swapped argument order. Jaro-Winkler over those same inputs should match as well.